On the teacher, class and room timetable screens, F2 and the "Yazdır" button only show a "printing is not yet available" message. They should open the timetable print dialog for the selected entity. When the dialog closes, the screen should show whichever entity the preview showed last, so the user ends up where printing left off.

Today the timetable forms' PrintBtnClick handlers (TTeDisForm, TClDisForm, TReDisForm) all call app_.ui.ShowMessage(kPrintingNotYetAvailable). The new print hand-over in AppContext gives me a way to pass the subject to the print screens. I'll put one OpenPrintDialog on TimetableScreen so the three forms share it rather than each filling the hand-over. It sets entity_kind and the selected number, clears entity_nos, and opens kPrintDialog. That clearing matters because an earlier report print may leave stale numbers there. Afterwards I read back EntityNo(kind_) and write it into the timetable hand-over's teacher_no, class_no or room_no, then call FormActivate to reload.

The common lesson is kept only if the entity didn't change. Otherwise common_no goes to 0, since it probably belongs to the old entity. A test should drive F2 with a leftover entity_nos. Inside the dialog it should check the kind, the handed first entity and the empty list. It then moves the preview to the second teacher and expects the screen to end on the second teacher with no messages.